The crypto text operation pushes its user-facing messages straight into a message sink that every caller must hand it. The result it returns therefore says nothing about what the user was told. Callers cannot choose when or how to show those messages, and tests have to script a sink just to see them. Encryption and decryption results should carry their own messages: on failure, the full ordered list of what the user should see; on success, any notices, such as a missing end line. A cancel should carry no message at all.

Today `CryptoTextOperation` takes a `PasswordPrompt`, a `MessageSink`, an optional `ProgressUi` and an optional `RsaEnvelopeHandler`, and it writes to the sink as it goes. If `DecryptAllBlocks` finds crypto text whose first block has no end, it shows `CryptoEndNotFound` through the sink. It still returns success, with the raw text and `end_line_missing` set. The `fail` lambda in `OpenPayload` shows `WrongPasswordOrBadData` before it builds the error. When a block fails and `quiet` is not set, the loop shows `DecryptionError` and returns the bare error. The RSA handler gets the sink through `EnvelopeContext`, so it shows its own messages, such as `DecryptionKeyNotFound`, before returning.

The trouble is that the sequence the user sees exists only as a side effect. A `Result` alone cannot tell a caller what was said, whether it was an error box or a plain one, or in what order. A caller that wants to hold the messages, merge them, or show them somewhere else has no way to do it. The tests in this file carry a `ScriptedMessages` alongside every operation just to read back the ids. Signing and verification appear to be moving the same way, since `SignText` and `VerifySignedText` are losing their sink too.

My plan is to make messages part of the value. An `Error` will hold an ordered message list. `MakeError` will gain a form that takes a `Msg`, a `BoxKind`, arguments and a detail string, and `Then` will append a follow-up message. So `OpenPayload` builds its corrupted-block error with `WrongPasswordOrBadData` already attached, and the block loop copies the error and calls `Then(Msg::DecryptionError)` unless the failure is quiet. A successful `DecryptedText` gets a notices list, which takes the missing-end-line message as an error-kind notice. I will take the sink out of `EnvelopeContext`, leaving only progress, so handlers must put their message on the error they return. I considered keeping the sink and buffering behind it, but that keeps the hidden channel. Returning a separate message vector next to the result would also work, but the messages would be easy to drop.

Cancels must stay quiet. `quiet` still comes from the handler's code being `Cancelled`, and a cancelled handler should return an error with no messages. The fake RSA handler will do that, and it will attach `DecryptionKeyNotFound` with an error box for any other failure. Order matters: the handler's message or `WrongPasswordOrBadData` comes first, then `DecryptionError`. For the decompression bomb that hits the 16 MiB limit, the expected pair stays `WrongPasswordOrBadData`, `DecryptionError`. A cancelled encryption, whether at the prompt or through progress, must produce an error with an empty list.

Every caller of the constructor has to drop the sink argument. That includes the RSA envelope tests, which will probably need a helper like `ShowFailure` to feed an error into a sink. It also includes `KeyStoreEnvelopes`, which must attach messages rather than show them, and the UI code that has to display both error messages and success notices. I still need to find those UI paths and check them.

For tests, the `Decrypt` and `DecryptWithin` helpers should take ids from `result->notices` on success and from the error otherwise, using `test::MessageIds`. The tests should pin the two-message order for handler failures and the bomb limit. They should check empty lists for every cancel, `Unsupported` with only `DecryptionError` when no RSA handler is present, and unchanged progress start and close counts.